Importing a folder with thousands of text files into a book makes the chapter tree crawl: the window hangs for a long time while the entries appear, and picking, selecting or deleting entries in a large book is sluggish too. Importing big folders and working in big books should stay responsive. The chapter tree control must still show exactly the model's items, in the model's order, after imports, deletions, source-file deletions and abandoned or refused new-chapter names. A test should import a folder of thousands of files and confirm the control and the model still agree.

Today the tree control is the only record of which control item belongs to which model index. `ChapterTreeItemAt` starts at the root and steps `index` times through `NextPreOrder`, and `IndexOfItem` walks the same way until it finds the handle. Every step asks the control for a child, sibling or parent, so each lookup costs a message per item. The import path in the commands file, `MirrorAdded`, calls `InsertChapterTreeItem` once per new item, and each call walks to the parent's position. Importing N files into a book therefore costs on the order of N² messages, which is why a large folder crawls. Selection and deletion lookups pay the same linear walk.

I want to keep an index-to-handle table beside the model, a `std::vector<HTREEITEM>` on `MainWindow`, maintained in step with `LibraryTree`. With it, `ChapterTreeItemAt` becomes a bounds-checked array read. `ChapterTreeIndexOf` becomes a `std::find` over the vector. That is still linear, but it does not message the control, and `SelectedChapterTreeItem` can simply reuse it. I could have cached handles inside the import loop alone, but the walk would still hurt every other lookup, and a table that every mirror operation keeps current is simpler to reason about.

Adding becomes a range operation, since an import adds a book with its chapters as one contiguous `ItemRange`. For each new index I take the model parent. If that parent lies inside the range, I use the handle I just created. Otherwise I use the table, whose entries before `added.first` are unchanged by the insertion. A root item has parent -1, which fails the range test, and `ChapterTreeItemAt(-1)` returns null, so it goes in at the top level. This relies on parents preceding children in model order, which pre-order guarantees. Afterwards the handles are spliced into the table at `added.first`, all with redraw switched off and then an invalidate. `FillChapterTree` can clear the table and reuse this path for the whole model, and `InsertChapterTreeItem` becomes a one-item range.

Removing works on ranges too. The model's removal returns the range it dropped, which is the item plus its descendants. I erase that span from the table and delete only the first handle, because the control drops the children along with it. The label-edit case is awkward. Deleting the item while its edit is ending is unsafe, so the deletion has to stay posted. The table, though, must shrink now, because the model already has. A flag on the same function chooses between posting `kRemoveItemLaterMessage` and deleting immediately. The separate "later" entry point goes away, and the label-edit handler passes `result.removed` instead of the raw handle. Empty or out-of-range removals return early.

Callers change to match. The import helper calls the range insert, and `MirrorAdded` disappears. The two delete commands pass the range returned by `w.library.Remove` and `DeleteItemFiles(...).removed`, instead of fetching the handle first and deleting it themselves. The header declares the new range functions with `afterThisMessage` defaulting to false. `MainWindow` gains the vector, plus the commctrl and vector includes that `HTREEITEM` needs.

For tests, the existing `ExpectControlMatchesModel` read its handles through `ChapterTreeItemAt`, so it would now only check the table against itself. It should walk the control independently in pre-order, collapsed children included, and compare each handle with the table as well as each text with the model. A new test should import a folder of a few thousand chapter files plus odd names into a fresh book, then check the model count, the book's child count, and that control and table agree.